The difference-plot windows are still named with scattered string literals. The dialog spells "frmBAs" and "frmBAd" inline, and the analyses refer to generic absolute and relative plot-window names. Each window name should be declared once, next to the module's registration, with a name that says which analysis or plot it serves, so a window is not opened under one name and looked up under another.

Today DifferencePlotDialog::Command1_Click passes QStringLiteral("frmBAs") or "frmBAd" to BeginRun, depending on Option1. The single- and duplicate-data analyses refer to kAbsolutePlotWindow and kRelativePlotWindow, which are declared somewhere else. Those names say nothing about the Bland-Altman context, and the literals can drift from whatever registers the windows. The diagnostic and polynomial-regression modules are getting the same kind of header constants, so I'm putting inline constexpr const char* names in the diff-plot window header, next to RegisterDiffPlotWindows(). Windows with a class of their own, the dialogs, keep naming themselves through kWindowName, so I only cover the ones without a class.

Callers wrap the names in QString::fromLatin1 or Latin1Text, as they already do. Both analysis sources and the dialog need to include this header. The old generic names probably become unused, but that needs a check before anything is deleted. Registration should use these same constants. A test should check that the single and duplicate OK paths open "frmBAs" and "frmBAd" respectively, and that the filled plot list contains "frmBAPlot" and "frmBARelPlot".